The process and X test helpers' headers have comments wrapped at a narrow width and spread over more lines than they need, and some fields are declared one per line. This makes the declarations harder to scan. The comments should fit on fewer, wider lines and keep what matters, and related fields should sit together. Behaviour must stay the same.

In this header, ExitStatus declares `code` and `signal` on separate lines, and the comment on `signal` only half-connects to the one on `exited`. Program keeps `path_` at the top and `workDir_` further down, after `env_`. The comments on Program and Xvfb wrap at a narrow width, and each ends with a note about stopping when the object goes away. I am folding `code` and `signal` into one declaration, with the comment reading "or killed by this signal" so the two cases read as alternatives. I am putting `workDir_` next to `path_` and rewrapping the Program and Xvfb comments to the wider width. In those two comments I also drop the sentences about stopping on destruction. That is only a wording change; I am not touching the destructor here.

The one point that needs care is the member reorder. `workDir_` moves ahead of `args_`, `files_` and `env_`, so it is now initialised earlier. I need to check the Program constructor's initializer list against the new order, so that it raises no -Wreorder warning and no member depends on one initialised after it. The helper files that use this header get the same comment tightening in the same pass, and also changes to waitForTitle and waitTitleUpdates. No new test is needed. The existing process and X tests should build without warnings and pass unchanged.